The CPU-quota tests for cgroup v1 and v2 repeat the same pattern: one EXPECT_EQ per quota file content, each calling quota_after on the same path. This is verbose, and when a check fails the message does not name the file and content that caused it. I want these table-style quota checks written as a compact list of content/expected-processor pairs per file. Each failure should report which file and which content went wrong. The coverage and the expected values must stay exactly as they are today.

Today Version2QuotaRoundsDownToAtLeastOne and Version1QuotaAndUnlimited each bind a local path string. They then call EXPECT_EQ on root.quota_after(path, content) four times, comparing against 2u, 1u, 1u or std::nullopt. The cases really form a table: for one file, several contents map to an optional processor count. Writing them as separate assertions hides that shape. When one fails, gtest shows the two values and the expression text, which names the path only as the local variable. That matters because the inputs are things like "150000 100000\n" versus "50000 100000\n", and both expect 1.

I'll add a small file-local helper that takes the FakeRoot by const reference, the file path, and an initializer_list of pairs of string and optional<size_t>. It loops with a structured binding and streams file and content into each EXPECT_EQ as context. I'm choosing a helper over a parameterized test (TEST_P). Each test still needs its own FakeRoot setup, v1 or v2 plus the period file, and parameterizing would spread that setup apart from the cases. The helper keeps the setup inline and cuts only the repetition. I'm using EXPECT rather than ASSERT, so every case is still checked after a failure. This matches the current behaviour.

Some details need care. quota_after must be callable on a const FakeRoot, so I'll check it is const-qualified. If it isn't, I'll take a non-const reference instead. Braced literals like {"200000\n", 2} have to convert to pair<string, optional<size_t>>, and an int 2 converts fine. The nullopt entries must still compare equal. The expected values themselves (2, 1, 1, unlimited, for both versions) stay the same. The tests should keep pinning down rounding down, the floor of one, and the "max" and "-1" unlimited markers.